Screen readers lose information on check boxes and radio buttons: our custom accessible interface takes over every abstract button, so their checked/unchecked state and proper name are no longer announced. They should report state and name the way Qt normally does.

Right now Factory returns a ControlAccessible for any QQuickItem whose object inherits QQuickAbstractButton or QQuickProgressBar and has an attached object from AttachedOf. QQuickCheckBox and QQuickRadioButton are abstract buttons, so they get swept into our wrapper too. Our interface probably does not expose the checkable state or the name Qt's stock interface derives for these controls. That is why assistive tech loses the check state.

The smallest fix is to return nullptr from the factory when the object inherits QQuickCheckBox or QQuickRadioButton, even if AttachedOf is non-null. Qt then falls back to its own interface. I considered teaching ControlAccessible to report check state, but that duplicates what Qt already does well. The factory is offered each class in the chain, so the nullptr return must hold for every class, which it does because the check tests the object and ignores the class name, and so the default wins. I need to check whether switches or other checkable buttons have the same problem. A test should assert that a check box with the attached object reports checkable and checked state and its name, and that plain buttons still get ControlAccessible.